The table-driven test for the order in which locations get published spreads its anonymous case struct and case list across many lines, one field per line with trailing commas. I'd like it written more compactly, so the test reads at a glance without changing what it checks.

Right now LocationsComeInTheListsOrder declares an anonymous struct, with each field on its own line, to hold what, chosenDatabase, all and lines. Below it, each of the four cases sits on its own line, and the closing brace of the array is on a separate line after a trailing comma. The loop then loads east or west depending on chosenDatabase and compares LocationsToPublish against lines, using what as the failure message. All of this is pure layout. The struct can go on one line with chosenDatabase and all declared together as bools, the first two short cases can share a line, and the array can close right after the last case.

I'm leaving the values and the loop alone, and the order of the cases stays as it is. The order matters because each iteration calls LoadDatabaseIfNew, so whether later cases actually load a database depends on the cases before them. No other code needs to change. The test should still pin down the same four expectations: {1, 2, 0}, {2}, {1} and {1, 0}.